Parsing an attribute test option (--readonly, --archive, --compress, --hidden, --system, --temp) currently stores the result by writing through a pointer into a field of a packed record. That may be a misaligned access. These options should set the chosen field directly, with the same behaviour as before.

Right now, when one of the six attribute options arrives, Parse first checks that the value is a key of kTests. If it is not, it returns bad(). Otherwise it uses a chain of ternaries to take the address of the matching LONG member of criterion, such as ReadOnly, Archive or Temp, and stores kTests.at(value) through that pointer. The record is packed, so a member address may not be aligned for LONG, and a pointer to a packed member is a warning or an error on some compilers. I'll look up the value once and assign it to the named member inside a plain if for each option, so no member address is ever taken. A short comment will record why. The pointer form is more compact, but it is exactly what has to go.

Each option matches only one branch, and the earlier kTests check still runs first, so an invalid value is rejected as before. A test should confirm that each of the six options sets only its own field to the mapped value, and that a bad value still returns the error.